Detector1D takes the bin count of a baseband frame from the frame itself, even though its threshold table is laid out for NumberOfBins of the range information. The change should make Detector1D refuse any frame that is not [2, NumberOfBins] and say so clearly. Today a short frame fails with an obscure subscript error. A frame with extra bins can drop a strong target in those bins without any error.

Right now Detector1D::Process gets the bin count from CheckIqRows(...).Bins(). That only checks that the frame has I and Q rows, so the count follows whatever the frame delivers. The thresholds, though, are interpolated for rangeInfo_.NumberOfBins. When a frame has fewer bins, the code indexes past the end of a table and the user sees "invalid vector subscript". When it has more, a target in an extra bin can be mishandled without any word to the user. I'll check against CheckTarnShape with rangeInfo_.NumberOfBins, as SingleFrequencyEstimator and RangeDecimation now do, and then take bins from the range information rather than from the frame. The refusal text names the array, its shape, its value count and the expected [2, NumberOfBins]. I'll update the header comment to say that a frame of other bins is refused.

Tests should cover frames smaller and larger than the announced bin count, and each should expect the exact refusal text. A frame of 8 or 30 bins where 16 are announced is a good case, with a strong target placed in a high bin. They should also cover a shorter frame that arrives after a good one. A flat [32] array should get the new message prefix, and the old "invalid vector subscript" expectation has to go.